The code's formatting is inconsistent. Trailing comments in struct declarations are padded out to hand-aligned columns, and other files cram several members onto one line or run past the line limit. Everything should follow one uniform, tool-enforced style, so that edits stop churning the whitespace and reviews show only real changes.

In this header, LayoutInput and LayoutResult pad their trailing comments with runs of spaces so the comments line up in a column. Examples are the comments on scaleWidth, mode, hScrollHeight, vScrollWidth, gridHeight and gridTop. The alignment is manual, so any member that gets renamed or added forces the neighbouring lines to be re-padded. That inflates reviews and drifts over time. I want each trailing comment to sit one space after its code, which is what the formatter produces. I could keep the alignment by turning on the formatter's comment-alignment option instead. But the rest of the codebase is being reformatted to the single-space convention in the same pass, and one mechanical rule is easier to keep than a mix.

Nothing semantic changes. The default values stay the same: tppX/tppY 15, frame sizes 9480×2775 and 9480×3450, scroll sizes 255. ArrangeViewsGeometry keeps its declaration. The companion test and settings files get the same formatter pass, so no new tests are needed. The existing ArrangeViews cases should still pass unchanged, which confirms that the change is whitespace only.